When `--config` or `--mask` fails to load, the exit code is picked by searching the error message for certain words. The right code should not depend on wording. A file that cannot be read or parsed should end with the bad-arguments code. A settings file the device rejects should end with the acquisition code. Scripts rely on that split.

Today `Prepare` gets a bool back from `session.LoadConfiguration` and `session.LoadMask`. It then guesses the failure kind from the error text. For the configuration it looks for "refused" and for the mask it looks for "Sending", and if the word is there it returns `kExitAcquisition`, otherwise `kExitBadArguments`. That only holds while the session's messages keep those exact words. A rewording, or a parse message that happens to contain one of them, quietly changes the exit code. The session already knows which kind of failure it hit. So I'll have both loaders report an `InterfaceSession::Load` result, with `kUnreadable` and `kRefused` as the failure kinds, and map that to exit codes in one small helper. That also keeps the "configuration: " and "mask: " prefixes consistent. The session side and any other callers of these loaders still need updating, which I'll check.

Any result other than the two failures maps to 0. Since the mask is the last step, `Prepare` can return the helper's result directly. Tests should pin down that a malformed ini exits with `kExitBadArguments` and prints "configuration: ". They should also check that a mask file with too few values exits with `kExitBadArguments` and says it "holds too few values for 1 chips".